After a cut, the cut latency in BuildHierarchy includes a long chain of stages after the vertex numbering that always run one after another. These are prolongation stencils, corner stencils, surface vertices, solver records, embedding map, positions, element matrices, rest forces, lumped masses, and bounds with occupancy. Small and medium cuts leave a second core idle. I want those stages to overlap where that helps, with results that are bit-for-bit identical. I also want the benchmarks to report the build's wall time and how often the stages overlapped.

Right now BuildHierarchy calls each stage from BuildProlongationStencils through ComputeBoundsAndOccupancy in sequence and laps the clock after each one. For a cut that rebuilds only a few cells, each stage's loops stay on one thread, so the whole chain is serial. I'll split it into two groups that run on two threads and time each stage on the thread that runs it. I'll add a kDerivedStages wall-clock entry because the per-stage times no longer add up to what the build waited for. ComputeElementCorners moves out of the chain and runs after it, since its loop goes parallel on large models and must not compete with the two threads.

The overlap only applies when RebuildNeedsParallelLoops says the loops would stay serial, probably judged from RebuiltCellCount. Otherwise nested parallelism would just oversubscribe. On a busy machine two threads can also be slower. I'll compare the threads' processor time against the wall time, and if the speedup falls below kConcurrentStagesMinimumSpeedup, the next kBusyCoreBuildsInTurn builds run in turn. The concurrentBuildStages flag lets tests force the serial path and check that results match bit for bit. Tests should compare positions, element matrices, masses and bounds across both paths, and also cover the restore branch. The StageName table must follow the reordered enum.